The play and broadcast commands each build the same server connection configuration by hand, duplicating nine identical setup steps. I want that connection setup to live in one place, beside the shared connection flags, so both commands stay consistent when those flags change.

Today runPlay and runBroadcast each make a zorva::ZorvaConfig themselves. Each sets host, port, app, stream, user and password from the flags declared by defineConnectionFlags, and each turns video and audio on. Only after that do they add their own settings: HLS for play, and width, height and frame rate for broadcast. The shared block is a verbatim copy. Any new connection flag or default would have to be edited twice, and the copies could drift apart. The flags are already defined in the common module, so the code that reads them back belongs there too.

I'll add a helper next to defineConnectionFlags that takes the flags, the port already validated as int64_t, and the password already read. It returns a shared_ptr, so callers can keep mutating the config. Parsing and password loading stay in the callers, which keeps their error paths unchanged. The header only forward-declares ZorvaConfig and includes memory, while the source includes foundation/ZorvaConfig.h. A test should check that every connection field comes through and that video and audio are both enabled.